When routing a file through the driver, the run ends once the render stream reports drained and then runs a fixed number of periods. Nothing checks that each capture recording actually received the driver's converter tail. A short tail or a stream that never drains goes undetected. A render stream that never drains can also loop forever.

What is wanted: run until the end of stream has played and every recording holds its tail, within a bounded time. Report whether draining succeeded, and fail the route judgement when it did not.

Today the route loop steps the engine in 100 ms chunks while the render client is not drained. It then runs TailPeriods times PeriodMs more and trusts that the converter flush and the last capture packets have landed. That is a guess tied to the period length, not to what the captures recorded. There is also no upper bound if Drained() never turns true. I want the waiting moved into AudioEngine as RunUntilDrained. First it steps 1 ms at a time until the render client drains. Then, for each capture, it takes the current Position and adds five ms of frames as a target: the 192-frame flush at 48 kHz is 4 ms, plus one ms for the partial. It keeps stepping until RecordedFramesSincePrepare reaches that target.

A limit in ms and a polled stop callback end the run early and return false. The caller uses the callback for interrupts, reader failure and progress, with limitMs set to the input length plus a second. A missing Position falls back to zero. The route report needs a Drained field, and JudgeRoute should treat a run that did not drain as unclean. Tests should pin that one-packet loop streams drain past loopEnd_ plus the tail, and that the limit returns false.